Every time the password vault encrypts or decrypts a field value, it derives the cipher key again from the master password. The derived key is a temporary that is released without being wiped. This repeats the key setup on every value, and it leaves copies of key material in freed memory. The vault already wipes the master password itself. The key derived from it should get the same care. It should exist once per password, live in the vault's own memory, and be wiped whenever the password is replaced and when the vault is destroyed. Behaviour must not change: setPassword still takes effect on the very next encryption or decryption.

Right now decryptText and encryptText both call vault::rc4 with vault::cipherKey(masterPassword_). The Text returned by cipherKey is a temporary. It is thrown away after each call and never goes through platform::wipe. The destructor and setPassword carefully wipe masterPassword_, but that care does not reach the key derived from it, and a fresh copy is made for every value.

My plan is to compute the RC4 key schedule once per password and keep it as a member next to masterPassword_. A small helper in the anonymous namespace will derive the key, build the schedule with vault::rc4Schedule, and wipe the key Text before returning. The constructor seeds the member with the schedule for an empty Text, so a vault with no password is still consistent. setPassword zeroes the old schedule with explicit_bzero and then rebuilds it from the new password, which keeps the "takes effect at the next call" promise. The destructor zeroes it next to the password wipe. I could keep the current per-call derivation and just wipe each temporary key. That would still rebuild the schedule on every value and still leave schedule copies around, so caching and wiping it in one place fits better.

Some things still need a look. encryptText and decryptText are const, so the rc4 overload that takes a schedule must work on its own copy of the state. That copy, and the value returned by the helper, should not linger unwiped. The header needs the rc4 include and an updated comment. The defaulted copy constructor copies the schedule, and each copy wipes its own. Tests should pin down several things. A value encrypted and then decrypted comes back unchanged. Encrypting the same plaintext twice gives identical output, which proves using the schedule does not change it. Changing the password changes the ciphertext on the next call. An empty input still returns empty.